Three parts of the command parser each keep their own private copy of the "オプションに誤りがあります．" report. The label and list options in this file have one, the conversion options have another, and the document options have a third. The document options also keep their own reader for free-text parameters. The copies do the same thing but are kept up separately, so a fix to one can miss the others. I want one shared report with a single behaviour for every option parser. It should be usable from the common parsing helpers, not tied to the conversion code, so new option parsers reuse it instead of writing a fourth copy.

In this file `OptionError` sets `kHxGeneral` with `SetHxError`, reports `Msg::BadOption` with the text from `ParseCursor`, and returns -1. `NoParameter`, `RequiredWord`, `OptionalWord`, `ReadLabel` and `ListOption` all use it. The conversion code has `ReportOptionError` with exactly the same body, declared in its own header. The document options have `DocumentOptionError`, which first sets `ParseCursor` to a given position and then does the same report. Next to it sits `TextParameter`, which reads up to '/', TAB or the end within a byte limit. So there are three copies of one routine, and one of them only adds a cursor position.

I want to move the report into the common parsing module next to `ExpectCommandEnd`, as two overloads. The one with a position sets the cursor there and reports from it. The one without a position passes `ParseCursor` along. Setting `ParseCursor` to its own value does nothing, so every caller here keeps its current behaviour. `RequiredWord` and `OptionalWord` still restore `save` before reporting, so the message still starts at the start of the bad field. I could keep a local wrapper here that calls the shared one, but that keeps exactly the duplication I want gone. I would rather call `ReportOptionError` directly. The text-parameter reader goes to the same module under a general name, since nothing in it belongs to documents. That means the common header needs `<string>`.

Several other places change with it. The copy in the conversion code and its declaration in the conversion header go away. Files that used that declaration then have to get it from the common header. I still need to check that they include it, and this file too, or they will not build. The document callback switches to the shared overload with `at` and to the shared reader.

Tests should pin down several things. A bad option such as "/Longx" still yields the same message with the text from the cursor, and the call returns -1. A rejected `RequiredWord` reports from the restored start. A document option with a missing value, or one that is too long, leaves the cursor at `at` and reports from there. The text reader returns false and leaves the cursor where it was when it starts on '/' or the end, or when the value is longer than `max` bytes.